Two tests build the same coded multi-frame fixture by hand: a 7 x 9 image with three frames, a given transfer syntax, 16-bit sample storage and Number of Frames set to 3. These are the parameterised lossless round-trip test and the test that checks elements after the pixel data are kept. The copies have already drifted: only the lossless test declares 12 stored bits with high bit 11. I want one shared description of this three-frame fixture, so both tests describe the same image and a change to its shape happens in one place. What each test checks should not change.

GivesBackEverySampleOfEveryFrame starts from DicomFixture::Basic() and sets rows 7, columns 9, frames 3, bitsStored 12, highBit 11 and the transfer syntax from GetParam().uid. It then calls Samples16 with a Pattern of 7 * 9 * 3 samples and adds (0028,0008) IS "3". ElementsAfterThePixelDataOfACodedMultiFrameFile repeats most of that with the JPEG-LS UID "1.2.840.10008.1.2.4.80", but it never sets bitsStored or highBit. It also chains two private elements onto the same With call: the creator (7FE1,0010) "VENDOR" and (7FE1,1001) "after pixels". I'll pull the shared part into a file-local helper placed just after the LosslessSyntaxTest class. It takes the syntax UID and the sample vector and returns the finished fixture.

The helper takes the samples as a parameter instead of calling Pattern itself. Both tests keep their own samples vector, probably so they can compare against it after reading, so the data has to come from the caller. The helper stops at Number of Frames. The vendor test adds its private elements to the returned fixture, so I declare that fixture non-const, while the lossless test can hold a const one. Because With was already chained off the Samples16 result, calling it on the returned fixture should add the elements the same way. I still need to confirm that With returns a reference that allows chaining.

The one real change in behaviour is that the vendor test's fixture now declares 12 stored bits and high bit 11, where before it kept whatever Basic() gives. That should be harmless, because the lossless test already runs the same Pattern through JPEG-LS at 12 bits. Still, I'll check that Pattern stays within 12 bits and that the vendor test's expectations don't depend on bit depth. No new test is needed. Both existing tests should pass unchanged, and the lossless round trip across all instantiated syntaxes pins the shared fixture down.